The mesh writer, along with the other animation, skin and x-file writing code, depends on the plugin-level exporter header and type. That ties export logic to the host plugin. These pieces should depend only on a scene-level export context, so they can be built and tested without the plugin layer.

Today WriteMesh includes "plugin/exporter.h" and binds `context.exporter` to an `XExporter&`. From it, the function reads `options()` and the rest of the per-export state. The same dependency runs through the anim, skin and xfile code. Some of that code also reaches into `exporter.module().clips` and `exporter.nodeMap` directly. The need is to cut those files off from the plugin layer. The cleanest way is a scene-level `ExportContext` in "scene/export_context.h" that owns options, conversion, clips, the material table and node lookup.

In this file the change is only the include and the reference type. I assume `XWriteContext::exporter` becomes an `ExportContext`, which I still need to confirm. Elsewhere, callers switch to `clips()` and `FindNode()`, and fixtures swap `ModuleState`/`XExporter` for `ExportSettings`/`ExportContext`. A test should build an `ExportContext` without any plugin and check that the mesh is written with the same output as before.